When an AVI video's first frame is written through the row-by-row path, the result should match the whole-picture path. That means the same note that only frame 1 of N was written, and no note when the frame was asked for by number. A document target such as TIFF should still get every frame.

ConvertFile calls ConvertRows in two places. One is the walk branch, when the target holds several pictures. The other is the single-picture branch, when the wanted frame is 1. Only the whole path afterwards knows the source has several pictures. It adds "only frame 1 of N written" when Frames is not One and the count is above 1. ConvertRows gets no word of this. Once a video reader probably gives rows, a streamed first frame would come out without the note, and the two paths would disagree. In the walk branch, a source of several pictures should also decline the rows and go to ConvertFrames, so the document target keeps them all.

A bool is not enough, because there are three cases. These are whole way, first only, and first only with the note. So I pass an enum, TSeveralPictures, and the caller chooses it from atStart.Frames. I factor the note text into FirstOfSeveralNote so both paths say exactly the same thing. ConvertRows has to learn the picture count from the opened reader's parameters before it commits. A count of 1 gets no note. A test should run AVI files made by FFmpeg through both paths and compare bytes and outcome, with and without --frame=1. It should also cover a TIFF target and files cut in the header or inside the first frame.